The Create HDR dialog handles its failures in its own ad hoc way. The batch-output checks pop their own alerts. A catch-all around the run shows whatever message an exception carries. Deeper down, the HDR creation code opens message boxes directly, so it cannot run or be tested without real dialogs.

I want this dialog to report refusals the way the other commands do. Its overwrite questions and warnings should go through a channel that the caller supplies. The dialog must end in a consistent state after any refusal: cursor restored, dialog hidden or kept as appropriate, and the autodetect box showing what actually happened.

Today `CreateHDRDialogDrv::create` does several things itself. In batch mode it checks that the destination exists and calls `colliding_output_path`, and it calls `show_alert` and returns on either problem. It then wraps the run in a try/catch that alerts `e.what()` and calls `end_run(false)`. `group_exposures` returns a bool that mirrors `::group_exposures`. When none of the chosen files can be found any more, it calls `end_run(true)` and then alerts. Below the dialog, `confirm_overwrite` calls `ask_choice` directly, and `save_output` calls `show_alert`, so the core is tied to FLTK message boxes. Every path has its own mix of alert, cleanup and return value, and the order of "restore the dialog" and "show the message" is chosen case by case.

The root cause is that failures travel as booleans plus side-effect alerts rather than as a refusal caught at one boundary. I will route the whole thing through the existing `Command` boundary, as `CalibrateDlgDrv::apply` now does. The pre-run check becomes a call to `check_batch_output`, run under `Command().keep_cursor().run(...)`. If it is refused, I return before `m_running` is set or the dialog is deactivated, so nothing changes. The main body moves into `run_creation`, run with `on_failure` calling `end_run(hide_dialog)`. The missing-files case sets `hide_dialog` to true and throws a `Refusal` with the same text, so the dialog still goes away with its selection. The boundary, rather than the dialog, presumably shows the alert after the cleanup. I still need to confirm that ordering in `Command`.

I could instead keep the local try/catch and just change the core to throw. That would leave two catch sites with their own alert logic, and the busy-cursor handling would drift from the other dialogs. The questions object is the other half. `confirm_overwrite`, `::group_exposures`, `::build_hdr` and `run_hdr_creation` take an `Hdr_questions` reference, given a `Message_questions` built at the call site. The core then asks and warns through an interface that a test can fake.

One edge case is the autodetect reset. Before, it ran after `::group_exposures` returned, whatever the result. Now grouping may throw, and the checkbox must already be unchecked, with `exposures_per_hdr` active, when the alert appears. I put the reset in the destructor of a small local struct, so it runs during unwinding as well as on normal return. Another edge case is a resolved list that is empty while `m_chosen` is also empty. There is nothing to refuse there, so I end the run with `end_run(false)` and show no message. A `Creation_end::stopped` result now means only "Cancel". Single-creation failures arrive as a thrown Refusal and go through `on_failure`.

Other code has to change alongside this. `group_exposures` becomes void. `build_hdr` passes the questions object through. The `core/messages.h` include goes away in favour of `core/command_boundary.h`. The header comments for `Build_hdr_fn`, `Creation_end` and `run_hdr_creation` must now describe throwing rather than alerting. `load_group` throws Refusal, and a batch catches it, warns, and moves on to the next group.

Tests should cover several things. `check_batch_output` should throw with the exact destination and collision messages, and do nothing when `batch` is off. `confirm_overwrite` should consult a fake questions object only when the prompt is on and the file exists, and return true on "Skip". A batch with an unreadable exposure should warn through the fake and continue, while a single creation should throw. A failed autodetect should leave the box unchecked even when grouping refuses.